Two problems with layer handles in the Python scripting layer. First, when two projects are open, a layer from one and a layer from the other that happen to share an id are treated as the same node, because ids repeat between projects. Handles should only count as the same node when they belong to the same project as well. Second, setting a layer's z_order to the largest int sends it to the rear instead of the front. Any z past the front should simply mean the front. Both lead to scripts silently doing the wrong thing.

When `setLayerBaseZOrder` moves a node towards the front, it targets `z + 1`. This accounts for the node leaving its own place, after which the node that sat behind place z is at z. When z is `std::numeric_limits<int>::max()`, that addition overflows, which is undefined behaviour. In practice it wraps to the most negative int, so `MoveLayerToDepthPositionCommand` gets a target at the rear. I want the step to saturate: if z is already the maximum, use z itself. It is then still past the front and lands at the front. I could instead clamp z to the real number of places, but that count isn't at hand here. Widening to a larger integer type would only push the problem onto the command's int parameter. Saturating is the smallest fix that keeps the meaning. Values with z ≤ current are untouched. That branch never adds anything, so the minimum int is already fine.

`refersToSameNode` compares only `id()`. Ids repeat between projects, so two handles on different projects' layers with the same id count as one node. The project reference now lives in a common handle base that holds weak pointers to both the object and its project. That base offers a check that both handles name the same project, and I add it to the id comparison. Both `handledObject()` calls run before the comparison, so a handle whose object is gone still throws first. The project check only decides among live objects. If both projects are gone, both weak locks give null and compare equal. By then the objects are probably gone too, so that should not matter in practice.

Because `lockedProject()` now comes from a base class template that depends on `Core`, an unqualified call inside `LayerNodeHandle<Core>` members no longer finds it by two-phase lookup. So every use in `set_name`, `set_matte_color`, `set_stroke_color` and `set_z_order` must become `this->lockedProject()`. Beyond these, other places that pass another handle into a project call need to take the object in a way that refuses a different project's object. The layer parent and link-to-track setters are among them. Those sites probably deserve a review across the bindings.

Tests should pin down three things. Setting z_order to the maximum int puts the layer at the front, not the back. Two projects each holding a layer with the same id give handles that do not refer to the same node. Two handles on one layer of one project still do.